Objects handed to a script should be let go of as soon as the script state ends. This should also hold when that end comes while a script is still using them. Today an object's userdata is torn down in its finalizer. Anything that touches it afterwards, such as a later finalizer or a method call whose object goes away under it, reads freed memory. We need to end the state before deleting Data.mdb, and to refuse a reset from inside a running script. So object access must stay valid for the length of each call, and must fail cleanly, with "object not set", once the object is released.

Today `checkObject` hands back a `Dispatch&` taken from `*box->ref`, and `callMember`, `objectIndex` and `objectNewIndex` work through that bare reference. Nothing keeps the object alive for the call. If the box's reference is dropped while the call runs, `self` dangles. That can happen when a method ends the state, since `lua_close` runs every `__gc`. `objectGc` makes it worse by running `box->~ObjectBox()`. The memory stays Lua's, so a finalizer that runs later and still reaches this userdata finds a destroyed shared pointer. `checkObject`'s own `!box->ref` test would then read garbage.

I will have `checkObject` return the `ObjectRef` by value. Each entry point keeps that copy in a local and binds `self` to it, so the object outlives the call whatever happens to the box. In `objectGc` I only reset `box->ref` instead of running the destructor. The box stays a valid, empty shared pointer, and a late access throws `kObjectNotSet` rather than touching freed memory. The host now refuses to end a running state, which covers the common path. The local copy costs one refcount per call and still protects against the state ending mid-call. If `ObjectBox` has members beyond `ref`, skipping its destructor would leak them, so that needs a look. `objectToString` and `sameObject` read the box too and should also be checked for handling an empty ref.

Tests should pin down three things. Resetting or closing the host expires a `weak_ptr` to an object the script held, including one stored in a table. A global set to an object reads as empty after reset. An object method that tries to reset the host fails inside `pcall`, and the script carries on.